At the prompt, every pass redraws far more of the screen than it changes. Each pass updates the countdown's row and sometimes the echo row further down. The changed area is tracked as one span from the first written row to the last, so all the rows between them are compared, converted to RGBA and sent to the page each time. Only the rows that really changed should be handled, so that an idle prompt costs little.

Today the screen keeps changed rows as a single RowSpan of pixel rows, and MarkChanged widens it to cover every write. Publish then trims only its two ends by comparing against shown_. The web host converts and draws that whole span, and it skips the text update only when the span stays inside the countdown's row. If the countdown row and the echo row both change, everything between them comes along. The real fix is to keep a set of text rows rather than one interval. With 30 rows, a 32-bit mask is enough. The header gets a small value type for this, with Add, Has, empty, |=, equality and All. It also gets Bounds, for callers that still want one span, such as PassOnText. Finally it gets ForEachSpan, which walks runs of adjacent rows using countr_zero and countr_one, so each run becomes a single draw call. That is why <bit> is needed.

I need to check the edges. In ForEachSpan, the clearing shift is at most 30 here, so it stays below 32. Bounds returns an empty span for an empty set. All builds the mask as (1U << kRows) - 1, which is valid because kRows is below 32. The callers change too. Screen tracks which rows it writes, and Publish compares only those rows, row by row. ShowFrame iterates the spans and decides on the countdown-only case by set equality. Tests should cover runs at the top and bottom of the screen, two separate runs, the full set, and Bounds on an empty set.